The circulation-query window and its three detail dialogs still carry opaque class names: Tformtsgtsltcx for the window, TFormltcxdzmx for a reader's loans, TFormtsgltcxsmxxmx for a title's copies, and Tformtsgltcxsmdz for the borrower of a copy. Nobody can tell from these names what the classes do, and the tests that cast to them are just as hard to read. Each class should get a descriptive English name. Nothing else should change: behaviour, window titles, object names and saved layout keys stay the same.

The four classes work correctly today. The trouble is only their names. TFormltcxdzmx is a DetailGridDialog titled "读者借书情况" that lists one reader's open loans, and a double click on a row accepts it. TFormtsgltcxsmxxmx holds a QSqlDatabase and lists the copies of a title; double-clicking a row calls showBorrower, which checks the row bounds and passes the copy's TXMBH to showBorrowerOf. Tformtsgltcxsmdz is the plain QDialog that shows the reader returned by findBorrower. Tformtsgtsltcx is the FeatureWindow that holds the three tabs. A reader has to open each class to learn its job, because the class names say nothing.

I'll name them after what they show: ReaderLoansDialog, TitleCopiesDialog, CopyBorrowerDialog and CirculationQueriesWindow. I could also drop the Delphi-style member names such as DBGrid1, Buttonclose and DBEditZJNO, but the tests reach into those widgets and they are a separate job. Keeping this to a type rename keeps the review mechanical.

I must keep the strings passed to the DetailGridDialog constructor, "Formltcxdzmx" and "Formtsgltcxsmxxmx", and the setObjectName value "formtsgltcxsmdz" exactly as they are. They probably serve as object names and as keys for saved grid layouts. The test checks a saved value that starts with "索书号~SSH;140^", which probably comes from such a key, so renaming those strings would break stored settings for users. Only the C++ identifiers change. The free function showBorrowerOf keeps its name and signature; inside it, only the type of the local dialog changes. Because the classes are Q_OBJECT, moc picks up the new names by itself.

Outside this file, I need to rename the declarations and constructors in the header, every qualified definition in the window's source, and the member-function pointers handed to onAction and addCommand. Some of those calls will wrap differently once reformatted. The tests construct the window, use its tab enum values Readers, Titles and LentCopies, and static_cast scripted dialogs to the concrete types, so all of those must follow the rename. I'll also search the code that opens this window from the main menu and any other place that builds these dialogs.

There are no runtime edge cases, since no logic changes. The existing tests already cover what matters: the loans dialog's row count and overdue-column header, the saved column layout, the chained double click from title copies to the borrower ("0000000001:张三"), and the sort button being disabled on the lent-copies tab. If they compile against the new names and pass unchanged, the rename is complete. The saved-layout assertion also shows that the persisted keys did not move.